When a blit or stretch is given a negative width or height, the resulting rectangle is off by one pixel. With x = 9 and w = -10 it covers -1 .. 8 rather than 0 .. 9. Mirrored copies should cover the same pixels as their positive-extent equivalents, including the start pixel, so they neither drop a column or row nor reach one too far.

Today Norm takes the min and max of x and x + w, and likewise for y and h. For positive extents that gives the half-open span [x, x + w), which is correct. For negative extents it gives [x + w, x), which leaves out the start pixel x and adds x + w, one pixel further out. A negative extent should run back from the start pixel and include it. So the left edge is x + w + 1 and the right edge is x + 1. For x = 9, w = -10 that is 0 .. 9, the same ten pixels the positive case would count.

I branch on the sign of each extent separately instead of reusing min/max with an offset, because the shift only applies when the extent is negative. A zero extent still collapses to an empty span at x. I'll add a comment with the worked example so the convention is easy to find. Callers that detect mirroring and map source indices probably need a look, to check they agree with this convention. Tests should cover w = -10 at x = 9 giving 0 .. 9, the same for height, mixed signs, and zero extents.